The history file keeps only the letters drill: each drill and each question typed in it. The characters drill, where a Cangjie character is typed letter by letter, leaves no record at all. Its sessions should be written to the history too. For each drill that means start, end, Cangjie version, final score, highest level and time drilled. For each question it means the character, the right letters typed, the wrong letter and where it fell if there was one, the time to each letter, the score and the level. Later review and statistics depend on having this data.

Today HistoryWriter holds prepared statements for the drill and question tables. writeAnswer opens a transaction with begin_ and inserts the drill on its first answer, taking the id from sqlite3_last_insert_rowid, or updates it by id on later answers. It then inserts the question and commits, so one answer is one transaction. There is nothing for a characters drill. I am adding CharacterDrillRow and CharacterQuestionRow, plus writeCharacterAnswer and updateCharacterDrill, which mirror the letters-drill pair and have their own prepared statements for character_drill and character_question.

Copying the begin, commit and rollback handling into a second write path would invite drift. So I am pulling it into a private template, inTransaction, that runs a callable between begin_ and commit_. writeAnswer and the new method both go through it. Because inTransaction is a template it is declared in the header, but it is only instantiated in the writer's own source file.

Some values are optional: the wrong letter and its position only exist on a wrong answer, so they bind as null when absent. They widen to std::int64_t for binding. The per-letter times go in as one comma-separated text rather than a child table, which keeps one answer to one row. The recorder has to build the row: it keeps only the right letters before the wrong position, clamped to what was typed, and takes the wrong letter as the next one typed if there is one. It also needs its own character drill id, reset when the file is moved aside. The schema probably needs a migration that adds the two tables, and that still needs a look. Tests should read the rows back and check the letters, the wrong typed letter and its position, the letter times text, and that an older-version history file migrates cleanly.